When a PAdES document is verified, document timestamps (the archive timestamps over a revision) are accepted without any check of their timestamp authority's revocation status. Signature timestamps do get that check, but only when a network fetcher is available. So a document timestamp from a revoked authority passes. Offline, an authority that the file's own embedded answers show to be revoked is missed too. Wanted: document timestamps get the same authority revocation judgement as other timestamps. Offline, the answers embedded in the file decide, and a missing answer produces no "not checked" warning.

Today checkAuthorityRevocation returns at once when there is no fetch function. It also returns when the stamp is missing, invalid or has no authority certificate. Otherwise it builds the authority's chain from the token's certificates and the pool, and gives up if the chain is not trusted. It then calls RevocationChecker::checkChain with online hard-wired to true. A revoked result makes the stamp untrusted and adds a warning, and an unknown result adds a "Revocation not checked" warning. In _verifyPades the document-timestamp branch calls TimestampVerifier::verify and goes straight on to the coverage check. The authority revocation check is never run there.

I want the early return on a missing fetch gone. I'll set online from whether fetch is set and pass that to checkChain, so without a network the embedded OCSP responses and CRLs are still consulted. I'm inferring that checkChain with online false uses only the embedded data; I should confirm that. A revoked answer found offline then still marks the stamp untrusted. An unknown result offline is the normal case when the file carries no answers, and warning about it would be noise. So that warning only appears when online. When online, behaviour stays as it was. The one difference is that online now comes from fetch instead of being hard-wired to true, which matches the old guard.

In the document-timestamp branch I'll wrap the verify result in a std::optional so the existing helper can take it. I'll pass it the store's certificates, the trusted list, m_options.fetch and the DSS's ocspResponses and crls, then move the result back into check. The range-mismatch check still runs afterwards and can still override the outcome to invalid. The dereference is fine because verify always returns a check and the helper never resets the optional.

This only helps offline if extension embeds the authorities' answers, including those for the final archive timestamp; the extender changes handle that. Tests should cover three cases. A document timestamp whose authority is revoked per embedded OCSP should come out untrusted with no fetcher. An unrevoked one offline should carry no "Revocation not checked" warning. An online unknown should still warn.